After an edit or undo on a line layer, the canvas can keep showing a stale picture. Rebuilding a line, or moving its end points, resets its stroke width from its default width. The picture the canvas already keeps still shows the old width, so drawing the whole canvas from kept pictures no longer matches rendering every layer anew. Kept layer pictures must always show what a fresh render would show, including after undos and layer rebuilds.

Today `CMShapeLayer`'s constructor builds the shape object with `shapeOfType` over the record's "shape" dictionary, and `setLinePosition` passes the point straight to `CMLineShape::setLinePosition`. Building or repositioning a line rebuilds it with the stroke width from its "def_width", so the record's stroke "lineWidth" can change under the layer. Nothing tells the image cache. `CMCaches` keeps one image per layer id, and it may go on serving a picture of the line at the old width. That holds even where the line sits on the pixel grid just as before, so a whole-pixel check would not catch it.

My plan is to read the stroke width from the shape record before building or moving the line, then compare it with the width afterwards. When the two differ, I drop the layer's cached image through a new forget call on `CMCaches`, keyed by the record's id. Marking the layer dirty looks like the obvious choice, but that mark lives in this layer object, and the main window may rebuild the layers before anything draws. The cached image would then outlive the mark, so it has to be removed outright. When the width is unchanged, I keep the image, so moves that are meant to reuse it still do. A record without "shape", or an unknown shape type that yields no shape object, forgets nothing. A missing stroke counts as width 0.

The damage-redraw test should gain a check that drawing the whole canvas from its kept pictures matches rendering every layer anew. It should run over random steps of edits, restackings and undos, some followed by a layer rebuild. Line layers whose width changes on rebuild should be part of that run.